Reals of very large magnitude, up to the largest finite double, need to come out in PDF content with the same full text that "%.3f" printf gives, trailing zeros and point trimmed, and never cut short. The spelling test should prove this for such values.

The reals writer now formats straight into a caller's character buffer sized for the worst case. Its printf fallback for values beyond the exact-thousandths range writes into that buffer and clamps the length. The spelling test does not yet exercise that worst case. Its reference lambda formats into a 64-byte buffer and builds the QByteArray from snprintf's return value. For a value like 1e300 that return value is far larger than the buffer, so the reference would read past it. That is why the test could never include huge values.

I widen the reference buffer to 400 bytes. The most negative finite double prints as a sign, 309 integer digits, the point and three decimals, which fits. Then I add 1e300 and -1.7976931348623157e308 to the values. The test should show that both extremes match the printf spelling exactly and that nothing is truncated.